A damaged memo file whose header or block header points past the end of the file is not reliably refused. A stated next-free block far beyond the end, a length running past the end, a dBase IV block size beyond any sensible block, or a header cut short can all be acted on as if valid. Opening the table, sizing a memo or writing a new memo should instead fail cleanly with the memo-format error (1005), naming the memo file. When a header was cut short, the message should say which bytes were missing. The file must be left untouched.

Today `DVobjMemo::ReadImage` zero-fills `image_` and reads at most 32 bytes from the requested offset. It throws away the count that `ReadAt` returns. Block headers and the file header are then decoded from that buffer with raw pointer helpers like `Le32` and `Be32`. A header cut by the end of the file therefore looks like a header that happens to hold zeros, and nothing says those bytes were never read. The stated next available block is also taken largely at face value. A header claiming block 1000000 would probably send the next write far past the end of the file.

I want every decode of those header bytes to go through a bounded view. It should know how many bytes were actually read and carry the error to raise: `errcode::kMemoFormat`, a subcode, and `Name()` of the memo file. `ReadImage` records `imageRead_`, and `ImageAsRead` hands out a `TdvByteView` over exactly that much. A short read then becomes a 1005 error whose message says which bytes lie outside, instead of a silent zero. Writes go through a `TdvWriteView` over the full image.

I prefer this to scattering size checks at each read site. There are three formats, dBase III, dBase IV and FoxPro, each with several fields, and one missed check is enough to read garbage. Views make the bound part of the access itself. The magic numbers become named constants, with offsets living in memo_layout.h.

The next free block needs its own rule, because the stated value can be in range for the buffer and still be absurd. `NextFreeBlock` never hands out a block the file already holds. It takes the larger of the stated block and the file's end in blocks. It refuses any stated block more than `kMaxBlocks` past that end, since one memo can never reach further.

The edge cases I want covered:
- A dBase III memo with a password, whose 4-byte length prefix is either huge or cut off by the end of the file.
- A dBase IV header whose block size is 0xFFFFFFFF, or which is cut at 22 bytes, before the block size field finishes.
- A dBase IV block length past the end, or a block header cut off at 3 bytes.
- A dBase IV free run whose header says it holds far more blocks than the file has.
- A FoxPro header cut at 7 bytes, a big-endian next block far past the end, a block length past the end, and a block header cut off at 5 bytes.

Problems found while opening should report subcode 6101, and problems found later 6199.

The test builds a fresh memo file for each case, holding one memo "abc". dBase IV uses a 64-byte block size. The test then damages the bytes on disk, reopens the table and runs the step that should fail: open, `MemoSize`, or writing a new memo. It checks four things:
- The code and subcode pair is 1005 with the expected subcode.
- The message contains the upper-cased memo path.
- For cut-short headers, the message contains " lie outside ".
- The file's bytes are unchanged afterwards.

The test needs its own little-endian and big-endian writers to plant the damage, since the engine's helpers move behind the views. The table tests should probably get the matching treatment for table headers, under their own error code.